The header that lists the colour picker's reply numbers is not laid out the way the project's formatter would lay it out: its trailing comments are pushed further right than needed. It should be formatted consistently so format checks stay clean, with no change to the numbers or their meaning.

In the reply namespace, each constant from kElementFill through kTextShadow carries a trailing comment naming the colour field it writes. Those comments start several columns past the longest declaration, the one for kElementOutline. The formatter probably aligns trailing comments a fixed two spaces after the longest line in the block, so the extra padding is the only difference. Code that depends on these numbers is being reformatted at the same time: the ColourReplies test's fields table, the FillDialog test's widget list, and the MakeColourRow calls in FillDialog. That suggests the aim is to match the formatter everywhere, not to pick a layout by hand.

Here I only tighten the spacing so every comment lines up two spaces after the kElementOutline line. The names, values 19722 to 19728, comment text and namespace stay exactly as they are. I am not renumbering or reordering anything, because the dialogs, ColourRow::ReplyNumber and ApplyPickedColour all depend on these values.

No new test is needed. The existing EachNumberWritesItsField test already checks that each number writes its own field, and it should still pass. A format check over the file is what should confirm the result.